Scanning a large tree for items still waiting to be uploaded is slow, and the window becomes sluggish while it runs. Every item found sends its own "Found N transfers." update to the main thread, so on tens of thousands of files the window spends its time redrawing a count nobody can read that fast. The walk itself also looks at each entry many separate times. I want the count to appear as soon as the first item is found, refresh only a few times a second, and always end on the exact final total. The walk should find exactly what it finds today, only faster.

Right now `ScanFolder` handles each entry with a string of helpers: `doesFileExist`, `isHidden`, `isSymbolicLink` when links are ignored, `isDirectory`, `isPackage`, `doesFileContainBytes` and `IdentityOf`. Each of these probably stats the path again. `isHidden` also checks the folder's ".hidden" file for every entry, which probably means reading that file once per name. For every match, the loop posts a closure to the main thread that calls `face_->ScannerResultsChanged` with a new count. That gives two costs that grow with the number of files: repeated filesystem calls on the scanning thread, and a flood of redraw messages on the main thread.

For the messages, I'll follow the pattern `UpdatePathFieldIfDue` already uses. A `UpdateResultsIfDue(bool last)` helper posts the count only when more than `kPathUpdateInterval` has passed since the last post. It stores `previousResultsTime_` and `reportedCount_` next to `previousUpdateTime_`. Setting `previousResultsTime_` to 0 at the start of `ScanInBackground` makes the first item's count go out immediately. A final call with `last` set, placed after all folders are walked, sends the true total unless the last throttled post already had it. Without that final call, the displayed count could stay below the real total. Only the scanning thread touches these members, and the text is built there before posting, so the header comment about thread ownership still holds.

For the walk, I'll do one `lstat` per entry and a `stat` only when the entry is a link. Hidden names are decided before touching the filesystem: a leading dot, or membership in a set read once per folder by a new `HiddenNamesIn`, declared beside `isHidden` and reading ".hidden" the same way. A failed `lstat` means the entry vanished, so it is skipped. A link is skipped either when links are ignored or when `stat` fails because it points nowhere. Whether the item is a folder comes from the target's mode. The "holds bytes" test uses the entry's own size, which for a link is the link's own size; I need to confirm that this matches what `doesFileContainBytes` counted, since the tracker's notion matters here. Package detection uses `hasPackageExtension` on folders in place of `isPackage`, and I need to check that the two agree. Identity for `found_` comes straight from the target's device and inode, so `IdentityOf` and its optional are no longer needed. I also move `IsUploaded` to the end of the condition so the cheaper checks run first.

I'm dropping the existing helpers rather than caching their results, because each one re-stats the path internally; the only way to share a single stat is to read the stat fields directly. The cost is that the loop now has to match those helpers' rules exactly. I'll need to look over their bodies to confirm, in particular that `doesFileExist` did not follow a final link, and how broken links were treated before.

Some edge cases to keep in mind. `name.front()` assumes entry names are never empty; directory listings should guarantee that, but I want to confirm. A link pointing to a folder is still descended into when links are not ignored, and the `entered_` set still guards against loops. Cancellation still returns out of `ScanFolder` inside the loop, before any descent.

The test should build a large tree, about 2000 pending files spread across 20 folders, and run a rescan to completion. It should check that all 2000 are found, that the first message is "Found 1 transfers.", that the last is "Found 2000 transfers.", and that far fewer messages than items were sent, for example fewer than 50. The existing test for links back up the tree should keep passing, which covers the device-and-inode bookkeeping.